This test file is out of step with the formatting the rest of the tree is moving to. Its include block is not alphabetically ordered, and one call wraps differently from the agreed style. It should read like every other reformatted file, so the formatter stays quiet and reviews show only real changes.

Right now the file includes QProcess before QDir and QThread before QTest, so the Qt include block is not sorted. One statement also wraps in a way the formatter would redo. It builds the channels list from channelVolumes over a pactl call with get-sink-volume and @DEFAULT_SINK@, and it breaks inside the argument list rather than after the assignment. Other test files are being reformatted the same way, with sorted includes and long calls rewrapped near the column limit. This file needs to match them.

I am changing layout only. The includes get sorted within their block, and the statement breaks after the equals sign with the remaining arguments aligned. Behaviour stays the same: each channel value is still checked against 30000, and the settle and start checks are untouched. No new test is needed. The existing suite should still build and pass, and running the formatter afterwards should produce no further edits.